Several small functions in this test helper file, including Case, Vivant and Partie::Clique, are written on a single line. That is out of step with the brace style now applied across the project. I want them reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

Case, Vivant and Partie::Clique each put the whole function body on the signature line. Case builds the "%1,%2" key from row and column, Vivant wraps life::Vivant in a QString, and Clique forwards to ClickWidget via w(nom). The project is moving to one formatting rule that puts every function body on its own lines, even one-liners. Other sources are getting the same treatment in this pass: the message-box script helpers, the control setters, the App path functions. This file has to follow, or a formatter check will keep flagging it.

This is whitespace only. I won't rename anything or touch the logic, including the anonymous namespace that Case sits in. A per-function exception is not worth the inconsistency. No new test is needed. The existing tests that use Partie just need to build and pass unchanged, which confirms that nothing but layout moved.